Every wizard page that moves on with Next builds its Back, Next and Cancel buttons the same way: same captions, same default button, same horizontal positions and sizes. Only the vertical position differs. That layout is copied page by page. It should be defined once so the pages can't drift apart.

Right now frmETWIZChoice's constructor calls designBack on cmdBack. It then moves the three buttons to lefts 705, 2040 and 3375 at top 1860, each 1140 by 375. It captions Next and Cancel and makes cmdNext the default. frmETWIZPlus repeats those seven lines at the same top. frmETWIZLabel repeats them at 1080. I'll add a static helper on WizardPage next to designBack. It takes the three buttons and the top, so each page keeps its own vertical offset. The onClick wiring stays in each page because it differs per page.

Other wizard pages probably carry the same block. They still need a look, and any page without a Back button shouldn't use the helper. A layout test should pin down the positions, sizes, captions, default flag and Back tooltip on each converted page, so they stay identical to before.